When a save is refused because someone else changed or deleted the record since it was opened, the editor only shows a short message. The user can't see what is stored now or how it differs from what they typed. They should see that, and keep their edits.

Right now TEditFrm::SaveRecord calls StoreRecord, and a false result means "保存失败, 记录不存在或被删除". In the employee path the version check lives in the store. The conflict text is raised as a TQmError and shown as a plain info message, so the editor can't tell a conflict from any other failure and has no stored values to offer. The data layer now throws TRecordConflict instead. It says whether the row was deleted and lists each difference as mine versus stored. TEmponSet cancels its edits and rethrows. So the editor has to catch it around StoreRecord and hand it to a dialog, TStoredValuesDlg::ShowConflict, then return false without clearing the controls.

A false StoreRecord without an exception still means the record is missing. That path and its message stay as they are. Catching in the form keeps the user's values in place, and TRecordConflict carries the wording for the deleted and modified cases.

Tests at the data level should pin down the following:
- a second save is refused with Deleted() false;
- the differences show the typed value beside the stored one;
- a deleted row gives "该记录已被其他用户删除".

Other editors that call StoreRecord probably need the same catch, which is worth checking.